A simulated all-computer game should play each seat at the level it asks for. Today the simulation pokes the levels straight into the game state rather than choosing them in the setup as a player would. So the setup's path for picking a computer's level is never exercised, and it is unclear whether a level chosen there is actually played.

Right now Simulation::play calls run.setUpGame with a vector of default seats and the move count. Afterwards it writes game.levels straight into main.game().Levels, indexed from 1. That skips the setup screen entirely. The setup now has a way to step a computer's level by clicking "Компьютер" again, and Seat carries a level that setUpGame turns into those clicks. So I want the levels to travel through the seats instead. I build the seat vector, copy each requested level into seats[i].level, and pass the seats to setUpGame. Writing Levels directly would also work, but it would test nothing of the real path.

One edge case: the loop must stop at whichever is shorter, levels or seats, so a longer levels list cannot index past the seats. A test should run the same seed twice, once plain and once with a strong seat and a beginner seat. The fortunes should differ, which shows the setup-chosen level is actually played.